Some of the messages the task-file code shows users are hard-coded English and never reach translators. Examples are "Cannot open/read/write …" errors, the "Unknown error" fallback, and most of the name-checking messages. Yet neighbouring messages in the same code, such as the oversize-file error and "A name may not begin with '.'", are already translatable. A translated build therefore mixes languages within one dialog. Every user-facing string here should be translatable under the same context as its neighbours, so that a localized build shows these errors and prompts entirely in the user's language.

Today the file builds user-visible text two ways. `fileReason` falls back to a literal "Unknown error". `readBytes` throws `TaskFileError` with literal "Cannot open" and "Cannot read" messages, `WriteTextLines` does the same for "Cannot write", and `CheckNodeName` returns literals for an empty name, for "." and "..", and for a slash. These sit right next to strings that already go through `QCoreApplication::translate` with the "TaskFiles" context, such as the size-limit message and the leading-dot rule. The literals are simply invisible to lupdate, so translators never see them. That is the whole cause: nothing is broken in the logic, only the extraction.

The fix is to route each of these literals through `QCoreApplication::translate("TaskFiles", …)`. This matches what is already in the file and what the other modules are doing in the same sweep, each with its own context. I could use `tr()` or a `QT_TR_NOOP` table, but these are free functions with no QObject, and the file already uses translate with a fixed context. Keeping one context keeps every task-file message together for translators. The `.arg` calls stay after translation, so placeholders are substituted into the translated text and translators can reorder `%1` and `%2`. The source English text stays identical, so untranslated builds show the same messages as before.

A few edge cases need care. "Unknown error" only appears when Qt's `errorString()` is empty. The message that `WriteFileAtomically` returns as `*failure` is embedded as-is, so whether that helper translates its own text still needs a look. `TaskFileError` messages should be checked to see whether anything compares them as strings; if so, those comparisons would break under a translation. The escaped quotes in the source text must stay as-is so that existing translations, if any, still match.

For tests, running in the default locale with no translator installed, I want to check that `CheckNodeName` still returns exactly "Please enter a name." for blank input, and "\"..\" may not be used as a name." for "..". I also want to check that a failing open produces a message containing the path. After that, regenerating the .ts files should show the new "TaskFiles" entries.